The optimizer can deliver a corrupt PNG. When a pass writes a symbol whose code length is zero, that symbol comes out as no bits at all. The pass loop never notices: if that pass happens to be the one the loop stops on, or if it becomes the best size, its broken deflate stream is what the user gets. I want a pass like that to never be the delivered result. The loop should fall back to the best sound pass, or, when no sound pass exists, to the stored file. A test should pin this behaviour down.

Today JudgePass ends the loop in several places. It stops when savedBits is below 1 and the size is no worse than bestSize, when the pass reaches 1024, when a fingerprint and size repeat an earlier pass with size at or below the best, and on an early escape from poll. A pass that is smaller than bestSize is copied in as the new best. None of these checks know whether the pass is sound, because WriteSymbol just calls PutBits with a length of 0 and carries on. So a corrupt pass can either be the pass the loop ends on or become the best that a later final pass restores.

My plan is to let WriteSymbol set a passInvalid flag and keep going, so the pass is still measured, and to clear that flag in DeflateStart and StartRun. In JudgePass, a sound pass is judged exactly as it is now. A corrupt pass never becomes the best. At any point where the loop would stop on it, I restore the best tables and mark finalPass so the best is written once more. If bestSize is still the 2147483647 sentinel, there is nothing to restore, so I return Stop and the driver writes the stored file because passInvalid is set. I chose this over aborting the pass at the first zero-length symbol, because measuring the whole pass keeps the loop's size history and fingerprints intact. Once this call has restored the best for a final pass, the escape branch continues on a corrupt pass rather than stopping. I still need to check that the final pass itself can't be corrupt, since it replays tables that were sound.

The test runs a table of cases with passInvalid set. It covers no gain with and without a sound best, a smaller-than-best size, the pass cap at 1024 with and without a best, and an escape answered through TheRecorder with and without a best. For each case it checks the verdict, that bestSize is unchanged, and that Restored() and finalPass agree. A further case covers a repeated fingerprint and size equal to the best, which must restore rather than stop.